When a file is restored, a record 01 whose exit date or CFOP was left blank in the window comes back as zeros. The clerk then gets stuck on the general data with "Data inválida." or "Campo inválido!". Those fields should come back blank, as the clerk entered them.

In ImportaRegistro01 I currently take the exit date at position 58 through dataArquivo and the CFOP at 66 as raw text, and store both as they are. The window allows both fields to stay blank, but the writer fills blank ones with zeros. On restore the zeros go into vArqDtSaidaNfs and vArqCfop, and the general data validation then refuses them. No real date or CFOP the window accepts is all zeros, so I can map all-zero values back to blank. I wrap each one in semZeros, with width 8 for the converted date and 4 for the CFOP. The same helper already handles codes in the other registers. I leave the emission date alone. The window always requires it, so zeros there belong to the file and must stay visible rather than be hidden.

A test should write a record with exit date "00000000" and CFOP "0000" and check that both read back empty. It should also check that the emission date still converts and that the fields after them are not shifted.